The benchmark that opens one window per stock-break letter records only the time and the resident memory of one run at each size. That leaves it blind in three ways. Resident memory hides most of what a later, larger run keeps, because that run reuses pages an earlier run freed. Closing all the windows afterwards is never timed. And a single run on a busy machine can be off by a tenth. The benchmark should also report the heap each run keeps and the time "Cerrar Todas" takes, each alongside its ratio to the tenth-size run, with medians taken over several alternating runs.

Today RunLetters frees spare memory and reads ResidentBytes before and after the dispatcher runs "Repuestos > Peticiones OFERTAS > Rotura Stock". It counts the area's sub-windows and then calls desk.CloseAll() without timing it. BM_StockBreakLettersShown pairs a tenth-size run with the full run, for 200 against 20 and 2,000 against 200. It reports time, memory, windows and the time and memory ratios, and runs once (Iterations(1)).

The memory figure misleads. Resident memory does not count pages the allocator kept from an earlier run and hands back to a later one. So 200 letters measured after 2,000 show only a fraction of what they really keep. I want the bytes the heap holds in use. A small helper around mallinfo2 gives that: uordblks plus hblkhd covers both ordinary allocations and mmapped chunks. I take it before and after, just like the resident reading, and store it in a new heap field on LetterRun. I keep the resident figure too, since it is still what the machine sees. This is glibc-specific. The benchmark probably already relies on Linux for ResidentBytes, but the needed malloc.h include has to be checked.

Closing matters too. The other work on the report windows sends posted events and fires the scroll bars' zero timers as each batch window opens. It also shares title-bar icons and moves the Close keys between windows. Closing thousands of windows can have its own cost that grows with the square of the count, and nothing measures it now. Wrapping CloseAll in TimeOnce gives a closing time per run at no cost to the main figure. The comment should say the clock runs until the area is idle, which presumably holds if CloseAll drains its work before it returns; that still needs a look.

The new counters are heap_mb and anchor_heap_mb, close_ms, and x_tenth_close and x_tenth_heap. The ratios are guarded the same way x_tenth and x_tenth_mem are, by a check that the small median is above zero. That covers a tenth-size run that frees as much as it allocates, or closes in no measurable time. The heap delta can come out negative if the baseline held garbage that got freed. The guard skips the ratio then, which is fine for a diagnostic.

To steady the medians I raise Iterations from 1 to 3. Each iteration already runs the small case and then the large one, so the runs alternate, with the small size always going first. The manual iteration time stays the large run's seconds. The windows count still comes from the last large run.

A benchmark asserts nothing, so the numbers themselves are what to watch. heap_mb should track the windows really kept, and x_tenth_heap and x_tenth_close should sit near ten if opening and closing scale linearly. A clearly larger ratio would point back at something quadratic. The behaviour behind those numbers is covered by the report-window tests: the batch is drawn only at its end, and only the active window's Close item holds Ctrl+F4.